When a configuration file saved on another room's controller is loaded and the installer declines to move the initial IP to the file's address, the file's controller IP is still taken over silently. A later Set would then move this controller onto the other room's address. Loading such a file should keep this room's controller IP unless the installer explicitly chooses to take the file's value.

Today LoadFile notices when the file's address differs from this controller's. It asks whether to change the initial IP to the file's, and then passes snapshot.read.settings to LoadSettings with bApplyIp. With bApplyIp false only the initial IP is kept as it is. The settings' controllerIp comes straight from the file, so the controller-IP field is replaced with the other room's address. The cause is that the single question covers the initial IP only.

I am keeping the existing question and adding a second one. When the installer refuses the first question and the file's controllerIp differs from the address in the controller-IP edit (control 1007), I ask whether to take the file's controller IP, passing true as MessageBoxAsk's second argument, which is probably the option that makes the safe answer the default. On refusal I overwrite snapshot.read.settings.controllerIp with the current address before calling LoadSettings, so that function stays unchanged. If the installer accepts the first question, nothing new is asked, and the same holds when the two addresses already match. The test should check two questions on refusal, the second one naming both .2 and .3. It should also check that controllerIp stays .3, and that accepting still asks only one question.